Several test sources have lines longer than the project's line-length limit: the error-code table in the Fail helper, a long EXPECT_EQ with its message, and long Run strings and assertions in the plugin tests. The lines should be rewrapped to fit the limit without changing test behaviour, so the formatter check passes and diffs stay readable.

In this file two statements run past the column limit. One is the codes array in Fail, which maps the which argument to 0, open_code, plain_code, HOST_ERR_NO_MEMORY, HOST_ERR_UNKNOWN_ATTRIBUTE and 999999. The other is the EXPECT_EQ in StackOperationsIdsAndErrors that checks the "Cannot find specified XLSX document!" message and carries the streamed note "the argument is used once". The plugin tests elsewhere have the same problem with long Run scripts, conditions, ObjectId declarations and the ToInt32 row table. I only rewrap these lines, the way the formatter would: the array contents move onto a continuation line after the opening brace, and the streamed message goes on its own indented line.

Values, their order and the `which < 6` bound stay the same. Long Lua strings are split with adjacent literal concatenation. Where a split lands mid-script I keep the space that separates the statements, because dropping it would change the script that runs. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.